Messages on engine WebSockets need a size cap that holds in both directions. A message over the cap should end only its own stream with a clear StreamError, and the other streams should keep working. The test echo server has no way to send an oversized message from the engine side, so that path cannot be tested today.

The test echo server handles text commands such as "close:N" by closing with a reason. Anything else it echoes back with the same text or binary kind. To test the engine-to-relay direction of the new limit, I need the engine to send a message bigger than kMaxEngineWsMessage on request. The client side now connects with limits set to that size. So an oversized message from the engine should make the client's read fail and end the stream with a StreamError.

I'm adding a "big:N" text command. It parses N with std::from_chars and requires that every character after the prefix is a digit. It also requires N <= kMaxMessage, which keeps the server from allocating without bound. On success it writes one binary message of N 'b' bytes and skips the echo. Anything that doesn't parse falls through to the normal echo. The test sends "big:" followed by kMaxEngineWsMessage + 1, so kMaxMessage probably needs to be at least that large, and I still need to check it. The test then expects only a StreamError on that stream, while a fresh stream still echoes text and closes cleanly.